When a personality is deleted, channels stop pointing at the right one. A channel stores its personality by position, so every channel whose personality sat after the deleted one now names its neighbour. After a delete, each channel should still refer to the same personality it used before.

Today ApplyNavigation handles the Personalities list by calling Navigate and ApplyChange, and then it stops. Each channel holds its personality as an index in byte 18 (ChannelRecord::Personality). When a record is removed, the personalities behind it shift up one place, but the channel bytes keep their old indices. The fix is to repair those bytes right after a Remove, and only then. Each channel already carries resolvedPersonality, an identity, so I can find that identity in the new Personalities list and write back its position. Matching by identity is sturdier than decrementing every index above the deleted position, because the lookup does not depend on how ApplyChange reorders the list.

Two edge cases need care. A channel whose identity no longer matches any personality keeps its old byte; the delete broadcast probably lists such channels in the log, but that still needs a look. A channel with resolvedPersonality equal to 0 is left alone. The cast to uint8_t assumes the list is never longer than a byte can hold, which LimitsOf probably ensures. A test should delete a middle personality and check three things: a channel on a later personality now has the decremented byte, a channel on an earlier one is unchanged, and a channel on the deleted one keeps its byte.